A first sync of a large catalogue takes much longer than the catalogue's size suggests. Every periodic commit rewrites most of the pages of the barcode and SKU indexes, so the sync's cost climbs faster than the number of products. It should scale with the catalogue instead. Barcode scans at the till must still work during the sync: a scan that arrives mid-pull must find the whole code among the rows committed so far, and must be quick even at a million products. Once the sync ends, however it ends, the store must have the same indexes as a fresh one.

Right now `ProductPullWrites` writes products in batches inside a transaction and commits them periodically. Every `kCopyProducts` products, and at the last commit, it copies the write-ahead log into the file. All the indexes on `products` stay in place the whole time. `productsByBarcode` runs one fixed query, `barcode = ? AND is_active = 1 ORDER BY name, id`. It tries the beside-reader connection first and falls back to the worker. On a first sync the barcode and SKU indexes are filled in random key order. Each commit therefore touches pages scattered across both B-trees, and those pages get written out again. That write amplification is the part that grows faster than the catalogue.

My plan is to drop those two indexes at the start of a first sync and rebuild them after the last rows. A first sync means `products` is empty when the transaction opens and the search table is being written alongside. I'll take the names from `AppDatabase::indexesBuiltAfterFirstFill()` and leave the category index alone. Its values cluster, so each insert only touches the end of a run. Without it the category view would have to scan everything during the sync. The drop happens inside the first transaction, so a rollback puts the indexes back for free. Once anything has been committed, the indexes stay missing until someone builds them. I considered the other route the code suggests, which is to keep the indexes and commit less often. That makes a failure undo more work and gives scans staler results, so I'm not taking it.

Scans still need a fast path while the barcode index is missing. `productsWithBarcode` first checks `sqlite_master` for `idx_products_barcode`. If the index is absent, it finds candidate rowids with an FTS phrase on the `barcode` column of `product_search`. It folds the code the same way search does, and uses `codeWindow` when the folded code is longer than `codeTail` and its last `codeTail` characters are digits. It then applies the exact `barcode = ?` and `is_active` filter to those rows. Some needles fall back to the plain query: ones the text index can't search, and ones that contain a NUL. Double quotes in the code are doubled so the phrase stays literal. On the beside connection I'll shrink the cache, because its cache is dropped after every foreign commit anyway. The smaller cache also keeps the FTS pages read there from adding to the sync's peak memory.

Rebuilding happens in several places. `commit(last)` builds each missing index as its own worker job, so till reads never wait for more than one index. `restore` lowers the cache and turns off autocheckpoint during the build, then puts both back even if the build throws. It re-marks the text index as in step only if it was in step before, since only the schema changed. Commit's flow changes with this. Building can produce log pages even when nothing was open, so the WAL copy must run whenever something was built, and not only on `m_sinceCopied`. A pull that fails or is abandoned after its first commit gets detached rebuild jobs queued from the destructor, which log any failure. `migrate` also calls `restoreIndex` on every open, so a file closed mid-sync heals itself. A full disk there only logs; it doesn't stop the file from opening. `keepIndexesWhileWriting` lets a caller opt out.

Edge cases I need to handle: the database closing between rebuild jobs, which should throw `DatabaseError`. A commit after `m_db` is gone with nothing open should return quietly. `m_committed` now needs tracking as well.

Tests should check that `sqlite_master`'s index statements after a full sync, a cut sync, and repeated syncs match those of a new store. They should also check that a scan during a stalled first sync finds a product by its whole code alone, and finds an inactive product not at all.